The simulated capture card cannot see anything on a simulated Vantor bus. When an arbitrator board starts scanning, the card should find a running network. It should get that network's scan: the speed, the cycle time, the stations, and the variables with their lengths and periods. It should also get the values last carried and the messages sent. All of this must update when the macrocycle changes or boards come and go, and it must disappear when the arbitrator stops. This lets capture tools be exercised against the simulator without hardware.

Today VantorBus keeps its wire state to itself: the running boards, the arbitrator list whose front holds the bus, and the scan thread. Everything is guarded by the bus's own mutex. The constructor reads speedCode only to pick m_bitUs, so the speed code itself is not kept. Nothing tracks which scan table the holding arbitrator runs. A capture thread that wants a view has no way to get one other than taking the bus mutex, and holding that mutex from outside risks stalling the scan or deadlocking.

So I'm adding a small FipSimulatedNetwork implementation, VantorPublishedNetwork, with its own mutex. The bus pushes into it while holding its own lock, and capture threads read it holding only the small lock. It holds a running flag, the scan, a revision counter, the last value per identifier, and a message queue. The queue is capped at 64 and drops the oldest entry first. A revision bump lets readers detect a changed scan cheaply. stop() clears values and messages, and setValue and pushMessage are ignored while stopped, so stale data never leaks after a withdrawal. The bus keeps it in a shared_ptr, because a reader may still hold it after the bus is destroyed. The bus also stores m_speedCode and m_table (-1 when no table runs). It gets a republish() that rebuilds the scan from the front arbitrator's table. When no arbitrator holds the bus, republish() stops and withdraws the network instead. join and leave republish only while a table runs. The destructor stops and withdraws as well.

Static teardown order matters. The published registry has to outlive the board state, so the state accessor probably needs to touch FipSimulatedNetwork::current() first. The test should cover several things. Nothing is current before vantor_start_ba and something is current after it. The scan shows the expected cycle time, stations and variables with lengths and periods. Written values become visible, and an unproduced identifier is absent. A written message arrives with its destination and data. vantor_change_macrocycle changes the variables and bumps the revision. vantor_stop_ba leaves nothing current, and the old handle then reports the network as not running.